When sending a configuration to a device, a set that fails may still have changed the device, but the station's record keeps the old value, so record and device can silently disagree. A device that trims a trailing blank from a name, or applies a change after the reply wait has run out, leaves the record stale. Addresses typed with leading zeros (such as 127.000.32.253) are not handled in the plain form the device echoes. The pause after each set the device accepts also needs pinning down. The record must reflect what the device actually holds, so the next push sends exactly what still differs.

Today the failedStep test expects the stored name to stay "STUDIO A" whatever went wrong: trailing space, no answer, an error reply or another echo. That matches a push that treats any failed verification as "nothing changed". It is wrong whenever the device did take something. In the trailing-space case the device keeps "STUDIO B" without the blank, so the echo differs and the step fails, yet the device now holds a new name the record never learns. A set that stalls past the reply wait and is applied afterwards has the same effect.

The fix I want is that after a failed set the push reads the parameter back once and stores whatever the device answers. If that read also gets no answer, the record keeps what it held. I don't want to store the panel's value on failure, because a refused or wrong echo would then be recorded as applied. I also don't want to retry the set, because a device that already took the value, or refused it, would just be asked again. One read is cheap and says what is actually there. failedStep now starts the device with name=STUDIO A, so device and record agree at the start, and it checks that the device and the record both end on the value in the new "kept" column.

The timing edge cases matter most. The reply wait is 100 ms in the tests. A stall of 150 ms on the mask outlasts the set's wait but not the read's, so the read returns the new mask and the record follows it. A stall of 600 ms outlasts the read too: the record stays at 255.255.255.0 while the device ends at 255.255.0.0, and the test waits for the device's late change. A wrong echo where the device already held 255.255.254.0, a mask the record never knew of, must pull that value into the record. A silent parameter leaves both unchanged. In every case the next push should count a change exactly when the record still differs from the panel. That is the real reason for all this.

Addresses need one canonical form. The device echoes plain dotted quads, so a gateway or mask typed with leading zeros should be sent and stored as 127.0.32.253 or 255.255.0.0. A multicast address with a leading blank and zeros, or a gateway differing from the record only by zeros, should count as no change, with "No changes found. Nothing to apply." and no set logged. validatePanel has to accept these forms.

The pause after a verified set belongs to the device. It should request 6000 ms after every set the device took, even when the database cannot be written, and none after a set it did not take. To observe it I go through mainwindow::Send_Configuration with a queued Yes answer and a watcher installed through platform::setPauseWatcher. cleanup must clear that watcher so it doesn't leak into later tests. The failing tests still expect no pauseStarted signal from the push itself.

Other parts move with this. The device simulator needs a stall-on-set fault that pauses only for a SetRequest naming the stalling parameter. The SNMP properties dialog should follow the same read-back and plain-form rules for traps and communities, where the device pads communities but the record keeps them as typed. Its tests mirror these.